When a popup is open in the main window and Escape reaches the main window instead of the popup, the key should close only the popup. With ExitOnEsc enabled it must not also quit the application. Quitting would surprise users who only meant to dismiss a menu.

The main window's key handling probably treats Escape as an exit request when Settings().ExitOnEsc is on, without first checking whether a popup from Popups() is open. Focus can stay on the main window while a popup is open, for example right after a press that opened it. In that case Escape would go straight to the exit path and end the app. Rather than routing focus differently, I want the main window's Escape handling to check Popups().PopupOpen() first. If a popup is open, it closes the popup and consumes the key. Otherwise it falls through to the existing ExitOnEsc behaviour. That gate is probably in the form or window key handler, which I still need to look at.

The test extends the existing main-window popup scenario. It sets ExitOnEsc to true and opens a popup by clicking. It then sends KeyDown with vkEscape to the main window and asserts two things: the popup is closed, and app.Terminated() is false. Calling RunPosted afterwards does not catch an exit deferred through a posted message, because Terminated() is checked before it and nothing is asserted after it.